The test host can look up a caller, but it cannot play what the real host does on a call: run the driver's actions (open a card, mail it, store it in the journal). The driver's actions and their settings cannot be listed either. Without this, action behaviour cannot be exercised or demonstrated outside the suite's host. Users want a `call` command and an `actions` command, and they want the demo to show actions running.

This header declares the host's commands (RunStore, RunCache, RunContact, RunLookup) and LookUp, which finds a caller by phone or name. Nothing plays a full call event, meaning the caller found, call data attached, then actions configured and run. I'm adding declarations for RunActions and RunCall so that main can dispatch "actions" and "call". I'm also adding a shared PlayCallEvent so the command and the demo use one code path instead of duplicating it. CallEvent holds the number, a type that defaults to "incoming", extra data to which PHONENUMBER, TYPE and START are appended, the ordered action ids, and per-action key/value settings. The action ids are LONG values 4097 to 4101.

PlayCallEvent returns 0 only when every action ran, so the demo can OR the results together and fail when any action fails. Actions must run in the order given. Settings apply only to the action named in the setting. An unknown caller still has to run its actions, for example opening a new card when NewOnInexistant is set. Tests should pin down that order, the exit status, and that a card made this way is found by a later lookup.